The main window's password-change test still checks the new password against a password hash held in the client's login state. The screen lock and every other client check are moving to the server, which checks credentials and no longer lets a client read stored passwords. Sessions must also log on before they create account sets. The test should prove what users rely on: right after a successful change, the screen lock accepts the new password and refuses the old one.

Right now changeOfAccountSetAndPassword ends by calling PasswordHash::verify on main.loginState().FUserPassword. That only works while the login state carries the stored hash. The neighbouring tests already stop doing this: TestLoginChecks drops its verify of FUserPassword, and the stateTakesIt column goes away. TestAccountSet asks the connection's checkUser instead. So this assertion has to go too. The screen lock now asks the server, so I check through that same path, the credential check in common/CredentialCheck.h. After the change, user 741 with "n3w" must give CredentialResult::Ok, and the old "741" must give CredentialResult::WrongPassword. Checking only the new password would not prove that the old one stopped working. Both calls presumably go through the session that the test's Session set up, which is probably still logged on as 741. That needs a look if the check opens its own connection.

captionFollowsTheAccountSet creates a second set through AccountSetCatalog on the fixture's connection. The new logon tests and the setState helper both log on with test::logOnDatabaseLogin before touching the catalogue, which suggests the server now turns such work away from a session that has not logged on. So I call it on c before the create, and I include tests/support/TestLogon.h. The MdiChildren header now sits under common/widgets, so its include path changes as well. Other tests that build sets the same way probably need the same logon step.